When a date field on the record form refuses what was typed, because it lies beyond today, conflicts with the other date, or is not a date at all (such as "1922", "3/4/50" or "13/13/1950"), the field is emptied. A stored date is lost, and so is the value the field held before the edit. Such a refusal should give back the earlier value instead. Separately, leaving the age field fills in dates that were never asked for. Tabbing through stored ages and dates should never rewrite them or mark the record changed.

Right now a refused date ends with an empty field. The tests say so directly. After the date-of-birth/date-of-death order refusal, txtDateOfDeath is expected to read empty. In the year-alone test, both txtIntermentDate and txtPurchDate are expected to be empty after the hint. For a new record that is harmless. On a stored record it silently drops the date the user was looking at, and then the save writes that loss back. The fix I want is that a refusal restores whatever the field held when the edit began. The focus still goes back to the field and the message is still shown.

The restore point has to be the value from before this edit, not the last value the field ever saw. In the order case the date of death held today plus one before the new, later date was typed, so that is what should come back. The harder case is the round trip. The user types "3/4/50", gets the year hint, and the focus returns to the field. The user then types "13/13/1950" and is refused again. The second refusal must still bring back the stored 03-04-1950, and not the text left over from the first failed attempt. So the remembered value can be refreshed only when an edit is accepted, not every time the field gains focus. I also need to confirm that "3/4/50" really goes through the not-a-date path with kYearHint. The test expects that hint, so a two-digit year is not accepted as a date here. Eight digits still form a whole date in the field's pattern, and that must keep working.

The age logic is the second problem. Today, leaving an empty age with only a date of death copies that date into the date of birth, and the old test even relied on this. I'd rather derive only from what the user actually typed. An empty age derives nothing. An age the field cannot hold, like "999", derives nothing either, instead of computing a nonsense date. The existing derivations stay as they are: a death date plus a typed age gives the birth date, a birth date plus a typed age gives the death date, and age from both dates counts calendar years.

Focus alone must never recompute anything. With a stored row holding a death date and age 80 but no birth date, tabbing through txtAge must not fill in a birth date. With a row holding both dates and a stored age of 79 in completed years, it must not replace that age with the calendar-year 80. In both cases ZEL1.RecordChanged stays false. That means the derivation has to key on whether the age or date was edited since the record was shown, not on focus-out alone.

The tests need some restructuring. The derivation checks move into their own test with two inserted rows, and the year-hint test gains an inserted row with a 1950-03-04 death date. Moving to that row asks the save question, which the test answers with No. The age test switches to a newRecord() helper rather than calling mnuNewClick directly, probably because a changed record now prompts before a new one starts. I still need to check that the fixture provides that helper.

The tests should pin these points down. A refusal restores the value from before the edit, empty on a new record, stored or earlier otherwise. It does so across repeated refusals. The focus stays on the refused field. An empty or oversized age derives nothing. Tabbing over stored values leaves the text unchanged and the record unmarked.